Our test fixture's connect helper cannot get through the connection check when the FTP test server requires TLS, because the server's certificate is self-signed. Tests and benches need to run against TLS servers without a user confirming the certificate, so that TLS paths get covered.

Today connect runs the connection check against the server in the remote folder, just as the program does at start, and then clears the log. Against a server that requires explicit TLS, the session must decide whether to trust the certificate it receives. A self-signed test certificate will not pass that decision unless something vouches for it, so connect fails or stalls on a prompt. The benches now trust the certificate through a TestCertificateGate set on the session. I will do the same here: the fixture owns a gate, trusts exactly server.certificate(), and hands the gate to the session in connect. That change in the implementation still needs a look.

I prefer this to scripting an answer through RecordingUserInterface. A scripted answer would leave extra prompts in what the tests record, and it would let any certificate through. Because the gate is a member, it lives as long as the fixture whose AppState uses it. The gate is declared after state, so it is destroyed before state. I should check that the session never calls the gate while it shuts down. For a plain server the trusted list should do nothing. A test should show that connect succeeds against an explicit-TLS server and that a different certificate is still refused.